The bulletin board window ignores the list mode when it is shown again after being closed. A new message sets ListMode to 0 and reopens the board, which should then open on the message list. Only the first showing builds the board this way today.

Today showEvent returns early once shown_ is set. Only the first showing calls InitBoardState, sets timer1_'s interval from ws_.board.Timer1PeriodMs, and runs FormShow. When the board is closed and later shown again, nothing is rebuilt. Any ListMode change made in the meantime, such as a new message setting it to 0, is ignored, and the old view stays. The timers are not restarted either. I keep InitBoardState on the first showing only, because it reads the switches. I do not want to drop the guard completely, because minimizing and restoring also sends a show event. That event is spontaneous, and rebuilding there would throw away the current view. So spontaneous shows after the first return early. Program-driven shows run FormShow, set timer1_'s interval and start both timers.

The test shows and closes the board and checks that BoardOpen is false. It then sets ListMode to 0 and shows the board again. After that it checks that BoardOpen is true, that BBSoldList is visible, and that BBSlist holds 2 entries. Setting BoardOpen back to true probably happens in FormShow, which is worth a look.